When a program is rotated, a subprogram call line picks up the pending plane and motion codes ahead of its own text. If that call line already carries its own plane or motion code, for example "G17 M98 P100", the original code is kept as well. It then follows the inserted one and takes effect instead. As a result the subprogram runs in the unrotated plane. The call line should carry only the codes the turned program needs. Remarks must be kept exactly as written, even when they contain something like "(G17)".

At present, when a line calls a subprogram and a plane or motion code is pending, the code copies the line up to the point `PastSequenceNumber` returns. It then calls `writePending` and appends the rest of the original line unchanged. Any G17–G19 or G00–G03 already on that line is therefore written after the pending code, and the later word is the one that takes effect. So for "G17 M98 P100" the output would read "G18G17 M98 P100", which undoes the turn. Dropping the pending codes when the line has its own would not fix this, because the line's own code is the unrotated one. The right approach is to remove the line's own plane and motion codes and keep the rest.

I'll add a helper that copies from the given index onward. It uses `RemarkEnd` to pass whole remarks ("(" or ";") through untouched. It uses `CodeAt` to read each G code and skips the code when it falls in 17–19 or 0–3. Everything else is copied character by character. Other G codes, such as G90, are kept. The else-branch, which writes `sp.line` unchanged, still covers call lines with nothing pending. A test should confirm that "G17 M98 P100 (G17)" turns into "G18 M98 P100 (G17)", so that the remark survives. How the separating space behaves after a removed code may need a check.